Several statements in the held-messages code, and in the box simulator and the held-messages tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter stays quiet and the code reads cleanly, without changing any warning text or behaviour.

In `HeldMessages::setAside` both warnings are built as one long stream expression. The one for a failed rename puts `m_path` and the formatted "ist beschädigt (%1) und kann nicht beiseitegelegt werden:" string on the same line, which runs past the limit. The success warning has the same problem on its first line. I only want to move the line breaks. I break after `m_path` in the first warning, and in the second I move `aside` onto the continuation line. The streamed pieces and their order stay exactly the same, so with `noquote()` the logged text is unchanged. I don't want to reword the German messages or split them into extra statements, because tests match on that text.

Other long lines get the same treatment: the `asksMode` condition in the simulator and two strings in the held-messages test. In the test I split a JSON literal through adjacent string concatenation, so the bytes stay the same. The `ignoreMessage` regex gets wrapped at a different point, which puts a literal space before "beiseitegelegt". The message carries a space there anyway, after "(why),", so the pattern should still match. The existing damaged-file test is the check that the warning text and the set-aside name still line up.